A search over a century produces a list too large to hold in memory just to save it, so saving a search needs its own streaming writer. That writer must reject exactly what the ordinary list writer rejects and say so in the same words. These cases are a line break or comma in the title, a line break or comma in a cell, and a character S-JIS cannot hold. Today those checks and their messages exist only inside the list writer, where nothing else can use them. The user must see the same message whichever way a list gets saved.

Today the list writer keeps two helpers in its anonymous namespace, titleFault and rowFault. titleFault refuses a line break in SenL or CntL, or a comma in CntL, with "に書けません。見出しに改行かカンマがあります。". rowFault walks the ListColumnCount cells of one row and names the row and column of the first cell holding a line break or a comma. The S-JIS message lives inline in writeListFileStream's line lambda. It is built from the path and the running lineNo after encodeCp932 fails. writeListFile and writeListFileStream are the only callers, and both sit in this file.

The need comes from the new search list writer, which writes a finished search's file without making a ListRow per row. Its contract is to produce the file exactly as writeListFile would write searchListModel's list. It probably learns of trouble differently, for example as the first row whose chart cannot be encoded or holds a comma, rather than by checking each row as it goes. Even so, the text it returns on failure has to be the one the user would get from the ordinary path. The wording, the 行/列 numbering and the line numbering must not be able to drift apart.

One option is to copy the three message texts into the search code. That is the easiest way to get two spellings that slowly diverge, so I reject it. Another option is for the search writer to build a ListModel and call writeListFile, or to feed writeListFileStream row by row. The first defeats the reason the writer exists, since a century's rows would sit in memory. The second still makes a ListRow per row, which is exactly what the new row text avoids. So I make the checks public instead. I rename them listTitleFault and listRowFault, because at namespace scope the bare names are too vague. I add listEncodingFault, which takes the path and line number and returns the S-JIS message. All three are declared in the header next to uncheckedKindQuestion, with a comment saying what the first two refuse and that empty means writable, and one giving the third's message.

Inside this file the behaviour must not change. writeListFile and writeListFileStream call the renamed functions with the same arguments. The stream lambda calls listEncodingFault(path, lineNo) instead of building the string itself. rowLine, hasLineBreak and fileMessage stay where they are, and the new public functions still reach them.

The edge cases are about numbers. writeListFile passes the rows index r, where row 0 is the caption row. The stream passes lineNo - 1 before the row's line is written. The encoding fault uses lineNo after it has been incremented for the line being encoded. The search writer has to turn its first bad data row into those same two numbers. That mapping needs a careful look there, with the title line and the caption line both in front of the data. Whoever first trips in the ordinary writer should trip first in the search writer too, and title faults are checked before any rows.

A test should check three things. First, a model with a comma or line break in some cell gives identical messages from writeListFile and from the search list writer. Second, a cell S-JIS cannot hold gives the same line number from writeListFileStream and from the search writer. Third, the ordinary writers' messages are unchanged, including an empty result when everything can be written.